When a printed document is inspected, the cells written by the transport helpers are anonymous, unlike the item, observation and ICMS text that other printers are starting to label. These are the "a transportar" carry-out line, the "de transporte" carry-in line and the sheet label ("folha"). They should carry stable names so tests and tooling can find them by role, not by row and column.

Today ImprimeATransportar and ImprimeDeTransporte first check Transporta against the entry or exit setting and the running total. They then delegate to ImprimeTransporte, which writes text and value at the configured column. ImprimeRotuloFolha builds the label via RotuloFolha and calls rd.Imp directly. None of these tell the TRDprint what the cells mean. Elsewhere the codebase is adopting TRDprint::TNomeDaCelula, a scoped object that names everything printed while it lives, so observations, "fiscais", "icms_frete" and "ncm" can be told apart. Transport and folha output is shared by many layouts, so leaving it unnamed leaves a gap in every document.

I'll construct a TNomeDaCelula inside each function, right after the early-return check. That way nothing is named when the function prints nothing, and the scope ends on return. The names are "a_transportar", "de_transporte" and "folha". I prefer the scoped guard over the single-call ImprimeTexto helper used in other places. ImprimeTransporte probably issues more than one write (text plus formatted value), and one guard covers all of them without changing its signature. Tests should check that the carry-out, carry-in and sheet-label cells come out under those names. They should also check that nothing is emitted or named when Transporta declines or the label text is empty.